The wrapping text widget rebuilds and lays out a whole text document every time a layout asks for its height at a given width. Layouts ask this again and again, so it makes refreshes slow. The widget should answer repeated queries quickly while still giving correct heights after its text or font changes.

Right now `WrappingText::heightForWidth` builds a fresh `QTextDocument` on every call. It sets the font and text option, loads `text_`, sets the text width and rounds the height up. It does this on a copy so the shown document keeps its own width. Layouts often ask the same width many times in one pass and across refreshes, so this repeated work probably adds up. I will remember the last width asked for and its height in two mutable members, since `heightForWidth` is const, and return the stored height when the width matches. One stored pair is enough because layouts mostly repeat the same width.

The stored height goes stale whenever the result could change. `setText` already returns early when the text is unchanged and the document is not empty. When it goes on to store new text, I reset the stored width to -1. A font change also alters the height, so I override `changeEvent` to reset on `QEvent::FontChange` and then pass the event to `QTextEdit`. The header needs the override and the two members. A test should check that the height follows a text change and a font change at the same width.